The test sources and the benchmark helper do not follow the project's formatter settings. Many lines run well past the column limit: long calls to shareUnlike and tavolix, the naming lambda passed to INSTANTIATE_TEST_SUITE_P, gtest assertions with streamed messages, and one entry in the kSheets table. Include order and short inline functions also differ from what the formatter produces. This makes format checks fail and buries real edits under formatting noise. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does.

This is a formatting pass, not a behaviour fix. The sheet tests carry several long lines. The inner-cell check in countFilledCells calls sheet_test::shareUnlike with the inset rectangle and the three background channels, wrapped at a wider limit so its first line runs long. The margin check in RowsLeftEmptyAreTrimmed does the same. The naming lambda for INSTANTIATE_TEST_SUITE_P sits on one line. So do the EXPECT_FALSE on sheet_test::exists in GiveTheirCodeAndLeaveNoFile and the SkipsBeyondTheRunningTime entry in kFailures. All of them are wider than what the formatter now allows, which is probably 100 columns, judging by where it breaks. The same kind of overflow shows up in the helper header, the benchmark and the blank-sheet test, so I am reformatting them all together rather than leaving a mix.

The cause is simply that the code was written to a wider limit, or with no formatter run at all. I am not going to hand-wrap lines by eye. I will run the formatter over each file and accept what it produces. Hand wrapping would drift again on the next edit, and the point is that a format check on these files comes back clean.

A few results look odd but are what the formatter does, and I will keep them rather than fight them. The AnamorphicMpeg2TwoColumns entry in kSheets no longer fits on one line. Because it holds a nested brace list, the formatter puts every field on its own line, while its neighbours stay on one line each. I could shorten the name or add a trailing comma to steer the layout. But that changes a test parameter name, which feeds the generated test name, or adds style tweaks just to please the tool, so I leave the entry as the formatter lays it out. In the helper header, the one-line body of exists collapses onto its signature. The unistd.h include moves to the top of the block, ahead of the standard C++ headers. That follows the formatter's include categories. It is harmless here because none of these headers depend on each other's order.

The edge cases are the places where reflowing could change meaning, and in C++ it should not. Macro arguments need care with commas. The lambda inside INSTANTIATE_TEST_SUITE_P has only one parameter, so no stray comma is added. Streamed gtest messages keep their operand order when the << operator moves to a new line. The shareUnlike and tavolix calls keep the same arguments in the same order, just wrapped. String literals such as "the older file survived" and "cell " are not split, so the failure text stays the same.

Nothing else needs to change in code. If the repository holds a format configuration or a CI format check, it probably already carries the new limit. I should confirm that, so that running the formatter locally reproduces exactly this layout and a later run leaves these files unchanged.

Testing is mostly about showing nothing moved. The whole suite should build and pass as before. The parameterised tests should keep the same generated names, because the name fields in kSheets and kFailures are untouched. The benchmark should print the same line format. A second formatter run should produce no changes. That is the real check that these files now match the style and will stay that way.